The program has no way to remember whether a user agreed to send usage statistics, where to send them, or which installation is sending. Statistics should stay off unless the user turns them on and an address is configured, with no built-in default. The installation's identifier should persist across sessions so reports from one installation can be grouped.

Settings live as globals that are read in LoadSettingsFrom, written in SaveSettingsTo and cleared in ResetSettings, mostly under the Options section. I need three more: an on/off flag, an address string and a 32-bit installation identifier. All three belong in Options next to AnsiCodePage, and the header documents each. The identifier is uint32_t, so the header needs <cstdint>. The ini helpers read and write signed integers, so I cast in both directions. The test uses 0x7FFFFFFF, which fits in a signed int, so the cast round-trips cleanly there. Whether larger values survive the cast still needs a look.

Zero means "not made yet", so I write the identifier only when it is non-zero. That keeps a fresh user's file from holding a meaningless 0 and lets the identifier be created lazily, probably when stats are first posted. The test should pin several things. A file with no such keys loads as off, with an empty address and identifier 0. Saving in that state writes no identifier key. After setting all three and saving, a reset followed by a reload restores them exactly.